The rolling number display only handles plain decimal numbers. A counter cannot show its digits in another base the way QSpinBox's displayIntegerBase does. It cannot show a value in seconds as a duration such as "mm:ss" or "hh:mm:ss.zzz". It also cannot wrap round its digit places the way a car's odometer does. Users building clocks, timers, hex counters or odometer-style dials need all three, with each digit place rolling and carrying correctly. Callers also need a way to read the text and value actually on screen in the middle of a roll, not only where the roll will end.

Today QorNumberFormat describes a number by its locale, decimals, digitCount, group separator, prefix and suffix, capped by MaxDecimals = 15 and MaxDigitCount = 32. Every digit place is implicitly a wheel of the locale's ten digits. The cell in the rendering code records a digit's wheel position, where n shows digit n mod 10, so ten symbols per place is baked in. The roll's Options carry a Direction that is ignored while counting. A roll exposes value() and text() only for its end, so nothing can report what is visible at an intermediate progress.

I want to describe each place as a reel: a wrapping list of symbols with its own radix. In base 10 the reel is the locale's digits. In any other integerBase (2 to 36, with MinIntegerBase and MaxIntegerBase as named ends) it is 0-9 then a-z, as QSpinBox writes them. In a timeFormat the tens of minutes and of seconds are reels of 0-5. A place carries into its left neighbour as its reel wraps. This generalizes the existing digit model instead of bolting a second renderer on for times. The cell gets a radix, and its pos means symbol n mod radix.

For timeFormat I take QTime::toString's letters, h or hh, mm, ss, zzz, in that order with none skipped and separated by non-alphanumeric literals. Only the first field may take one letter. The first field holds everything above it, so 3725 s in "mm:ss" reads 62:05. Wrapping makes the integer part modular over integerBase^digitCount and never negative. With a timeFormat it becomes a time of day instead, where the first field wraps at 24 hours, 60 minutes or 60 seconds and the hour tens roll on 0-2. Hours need special care because a reel of 24 straddles two places. A static isTimeFormat lets the controller check a format before accepting it. A shown() helper gives the value as it will appear: rounded to the last place and wrapped. That moves rounding out of the controller's local rounded() helper. Base and decimals are mutually exclusive: a base other than 10 shows no decimals and no group separators.

Direction gains meaning while counting. On a wrapping display it picks which way round the count goes, and Auto and Shortest pick the shorter way. On a non-wrapping display a count always runs towards its target, because going round would show numbers outside the range. The roll gains shownText(progress) and shownValue(progress), which read each place by whichever symbol fills more of it and drop places that have not half come in. shownValue equals value() once the roll has ended. The odometer widget needs matching properties for base, timeFormat, wrapping and reading what is on screen, plus a reservedDigitCount so the size hint does not jump at 999 to 1000.

Tests should pin down several things. isTimeFormat should accept "m:ss", "h:mm:ss" and "hh:mm:ss.zzz", and reject skipped fields, "z" alone, trailing literals and letters used as separators. shown() should give 62:05 for 3725 in "mm:ss", wrap negatives to a non-negative value, and wrap hours at 24. Base 16 should produce a-f. A wrapping count from 9999 to 0001 should take the short way, while a non-wrapping count should not. shownValue at progress 1 should equal value().